When a drum tab has a section title such as "1st Bridge" or "2nd Chorus" written above a bar line, the importer reads the ordinal as an ending mark. That gives the next bars wrong volta endings. A label like that should count as a section name, and the bars should stay plain. Real ending marks such as "1st ending" and "2nd ending" must still be recognised.

In ReadRepeatWords the ending check fires as soon as it finds a number followed by "." (with no letter after it) or by a matching ordinal suffix: "st" for 1, "nd" for 2, "rd" for 3, "th" above 3. It never looks past the one character after the suffix. So "1st Bridge" sets *ending to 1, just as "1st ending" does. The suffix test is fine. What is missing is context. I plan to add one more condition after the suffix: skip any non-alphanumeric characters, then accept only if the segment ends there, or a digit comes next (as in "1. 2."), or the next word starts with "end" or "time", compared case-insensitively. Any other word, such as Bridge or Verse, means the text is a section name.

A test should cover both kinds of word. With "1st Bridge" and "2nd Chorus", the bars should come out as plain "|4/4 |4/4 |4/4". With "1st ending" and "2nd ending" on the same line, the bars should still carry "+s", "+a1" and "+a2".